A radio art table now exists, but the registry of all art tables does not include it. Anything that goes over the full set of art tables misses it. The registry should list the radio art alongside the other ten tables.

Right now artTables() returns a span over a static constexpr array of ten ArtTable pointers, from kTitleArt through kReceiverArt. The header is gaining an extern declaration for kRadioArt, so the radio table will be defined somewhere. But a defined table that is absent from this list is invisible to any caller that iterates artTables(), for example to look up or validate art. The fix is to grow the array to eleven and put &kRadioArt at the end. Appending it leaves the existing indices unchanged, which matters if any caller depends on position. I place it last in the list, not where it sits in the header's declaration order.

The explicit array size has to be at least the number of initializers. If I bump the count but leave the pointer out, the last slot is silently a nullptr rather than a compile error, so I change both together. The definition of kRadioArt still needs to be confirmed in its own translation unit. A test should check that artTables() has eleven entries, that none is null, and that kRadioArt is among them.